When I move a point with the coordinate sliders or type new coordinates for it, the model's box is measured again. That is right, because it makes the figure match what a save and a reopening would give. But the observer then looks at a new middle while the 2-D view keeps its old centre and width, so the whole picture jumps. Points and box corners that never moved slide across the screen. After such a move, what stood still should stay where the user saw it: to the pixel for a single slider step, and at least inside the window after a long move.

Today `MovePointXYZ` replays the construction and, for a non-spherical model, calls `ComputeModelBox` and then `Redraw(0)`. `EditCoordinates` does the same when a text was replaced. `ComputeModelBox` moves `boxMin`, `boxMax`, `viewCentre` and `modelEpsilon`, and the comment there says "the 2-D view stays". The present slider test pins exactly that: `mapping.halfWidth` and `mapping.centre` must be unchanged after the move.

That is the cause of the jump. Once the middle the observer looks at has moved, the view frame moves with it. Every 3-D point then projects to a different place on the view plane, yet `mapping` still frames the old place. Keeping the mapping constant does not keep the picture constant.

I do not want to stop re-measuring the box. Then the open window would look at a different middle than a reopened file, and the tests that compare against a fresh `ComputeModelBox` exist to prevent that drift. Instead I will add one step in `TGeomQWin`, called from both the slider path and the editor path. It saves the old frame and mapping and takes the eight corners of the box as it was before the move. Then it measures the model and recomputes the frame from the observer. For each corner it projects into both the old and the new view plane and fits old ≈ scale·new + shift by least squares over the centred coordinates. The mapping's centre and half-width are then transformed so that the old picture is reproduced as nearly as a shift and a scale allow. A change of perspective cannot be undone exactly with only those two freedoms, so a long move can only be followed approximately. After the mapping changes, the view has to be fitted to the client area again and `UpdateView` called. Texts tied to the frame need rescaling against the old half-sizes, the mark scales need updating, and the model needs to be shown again.

Several edge cases have to be guarded. The old half-width may be non-finite or zero. A corner may lie beyond the view limit, where projection is not trustworthy. The new spread may be zero, or the covariance term non-positive, which would mean a flip. In those cases the scale falls back to 1, and if anything is unusable or non-finite the mapping is left alone while the model is still redrawn. Spherical models keep the plain `Redraw(0)` path. The editor path must stop calling `ComputeModelBox` and `Redraw` itself, and the header needs the declaration with a comment saying what the step promises.

The slider test should take as still places the unmoved point `At(9)`, `boxMin`, `boxMax` and one mixed corner, and record their pixels through `solid::PointToScreen` on the frame and mapping. It then runs two moves. The first is one line step of the slider, after which every still place may move at most 1 pixel in x and y together. The second types x = 20, after which every still place must merely stay inside `ClientWidth`/`ClientHeight`. After each move the test checks that the moved point changed, that `At(9)` did not, and that a fresh `ComputeModelBox` leaves the box, middle and epsilon unchanged.

The coordinate editor test should drop its half-width check. In its place it should take a fixed table point and require it to be inside the window both before and after typing "60". The renamed test names state the new promise.